When the desktop window closes, whether by its close button, the window manager or a stop signal, the page is torn down at once. Any leave work it still has to do is lost, and a window not yet shown is destroyed without any chance to finish. Closing should first let the page finish its leave work, for a bounded time. SIGHUP should close the window the same way. Script dialogs such as alert and confirm should also appear in the page's language.

Today PageView can load a page, run scripts and be closed, but it has no way to ask the page to wind down before the window goes. The shell's stop-signal path either calls gtk_window_close on a shown window or destroys an unshown one outright, so nothing waits for the page. I want a leave(bound, done) entry point on PageView that runs on the GTK thread and hands off to ask_page_to_leave with the view. It calls done once the page reports back, or after bound has passed, so a hung page cannot hold the close. The application will route delete-event and the stop signals through one close_after_leave guarded by a leaving flag, so a second request does not start a second leave. The window is destroyed in done only if it is not already closed.

The page's script dialogs should match its language. So PageView keeps language_, the <html lang> the page last reported through a document-start user script and a message channel. A non-string value resets it to empty. on_script_dialog passes that language and the product name to show_script_dialog, parented to the toplevel window when there is one. Tests should pin down that done runs exactly once, on answer or on timeout, that repeated closes start only one leave, and that SIGHUP follows the same path.